The host simulator can show its frame with --visible, but nothing can be set up for a screenshot. There is no way to place and size the frame, arrange the MDI children, or get a menu or the add-in's setup dialog opened on the screen. A blinking caret makes the pictures differ from run to run. A script also cannot tell when the window is ready to be captured, and it has no way to end the program afterwards. I want command-line control over all of this, plus a stdout line that marks the moment to take the picture, so that screenshots can be scripted and come out the same each time.

Today main treats --visible as one switch. It builds the Host, runs the scripted actions in order, reports leftover answers and unexpected dialogs, and then, if visible, calls host.run() and waits. The only things on the screen are whatever the actions left. Menus and the setup dialog only appear when someone clicks, so a capture script has nothing to drive and nothing to wait on. The options I want fall into two groups. Some act at their point in the sequence: --arrange sends the MDI client WM_MDICASCADE, WM_MDITILE vertical or horizontal, or WM_MDIMAXIMIZE on the active child, and --window is a MoveWindow on the frame. The others can only happen after the window is mapped and the message loop is running.

For that second group I use a single thread timer, not a window timer and not a direct call. Opening a menu enters the system's modal menu loop, and the setup dialog runs its own loop. A thread timer callback keeps firing inside both, so one state machine in a Scene struct can go on stepping. The steps are Mapping, OpenMenu, WalkMenu, WaitSubmenu, OpenConfig, Settle and Done, on a 100 ms tick. Mapping waits five ticks so the X server can map and paint.

I drive the menus the way a keyboard user would, not with TrackPopupMenu. OpenMenu finds the top-level item whose caption, minus its shortcut, matches the first part of --show-menu. It posts WM_SYSCOMMAND SC_KEYMENU with the lowercased mnemonic letter, which is the character after '&' or else the first character. WalkMenu waits until a visible "#32768" window exists. It then posts VK_DOWN until the item named by the second part has MF_HILITE, and posts VK_RIGHT to open that item's submenu. WaitSubmenu counts visible menu windows against the path length. --show-config posts HC_SIM_ADDIN_SETUP, which the other file adds as a shown-only menu command. After that the ticks continue inside the dialog.

The failure cases have to end cleanly. If no top-level menu matches, if the target entry is missing, or if it is not reached within 40 ticks, I print to stderr. If the popup does not open within 30 ticks, I also print to stderr. In each case I still move to Settle, so the script always gets a line. Settle waits eight ticks, prints "hostsim: shown", flushes, and kills the timer. --show-menu with no '>' goes straight to WaitSubmenu. The path is split on '>' into as many parts as it has, but only the first two are walked.

Two options must act before Host exists. --exit-after sets its timer first, because a --config dialog left for a user would otherwise block forever. The timer flushes and calls ExitProcess(0). --steady-caret calls SetCaretBlinkTime(INFINITE) when visible. In the main loop both are only skipped over. --show-config and --steady-caret take no value, so they join the exemptions in the missing-value check. The header comment needs to describe the new options, the Add-ins menu, and the shown line.

A test should run --visible with --show-menu pointing at a two-level path and --exit-after. It should check that "hostsim: shown" appears, and for a bad name, that the stderr message appears along with it. It should also check that --window rejects anything that is not four integers, and that an unknown --arrange value prints a warning but still runs.